Some problems in the validation set have a second documented solution, and the solver can legitimately end there from the published start. Today a success at that point counts as a false success. A success at a problem's documented other solution should be accepted. Success anywhere else must still fail.

Today hs_optimum_reached compares f with p.f_star.value. It accepts f when the difference is within hs_rel_tol of |f*|, or within hs_abs_tol absolute. Nothing in this file knows that a problem can have another solution, even though hs_problem now carries an optional other with its own published f. I want the same test run against that value. Rather than copy the two-sided tolerance expression, I move it into an anonymous-namespace helper, within_tolerance. Both hs_optimum_reached and the new hs_other_reached call it, so the two can never drift apart.

hs_other_reached has to return false when p.other is empty. The has_value() check short-circuits before p.other is dereferenced. The runner combines the result with the feasibility check into other_reached, and the validation test accepts either the optimum or the other solution. A unit test should pin this down. A core that returns problem 16's other x should give reached false, other_reached true and no false success. The same point with other reset should be a false success.